When the companion rejects an unknown command or option, it echoes the argument inside single quotes exactly as typed. Control characters in that argument then reach the terminal and are acted on instead of shown. The help text also lags behind the other behaviour changing in this round. A code file that other users may change is now refused, one they may read gets a warning, and ORVELIN_CODE is cleared once read. The usage text and exit-status description should say all of this.

Today takeOperand and parseCommandLine build their errors by pasting the raw argument between single quotes. Elsewhere, the stream and code-file messages are moving to platform::quotedName, which probably quotes a name and shows its control characters in a visible form. I want the command line to name things the same way, so an argument carrying escape sequences is displayed rather than interpreted, and every message quotes a name in one style. report() is also going to escape controls in the whole message. That alone might cover the terminal, but I'd rather not rely on it for names. quotedName marks where the name begins and ends, and a hand-built pair of quotes does not. The escaping in report() then stays a backstop for system text.

The help text needs a paragraph matching the new code-file rules, modelled on how ssh treats a private key. A file that is group- or world-writable, or owned by another user, is refused. A file that others can read is used with a warning that suggests chmod 600. ORVELIN_CODE is wiped from the program's own environment after it is read. The exit-status line for 2 should add "a code file that others may change" next to "not a regular file". A test should pin down that an unknown option containing an escape byte produces an error with that byte shown visibly. It should also check that the usage text mentions chmod 600.